Formatting is inconsistent across the sources and tests. Some loops and case labels keep their body on the same line, others do not, and some lines run past the width used elsewhere. Reformat everything to one consistent style so that future diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test helper, `recordSize` puts each `case` label and its `return` on one line. `newKey` and the page-count loop put their single-statement `for` bodies on the header line. The other files mix the same habits, and some overlong expressions are wrapped by hand in different ways. I want one rule applied everywhere: single-statement loop bodies and case bodies go on their own indented line, and long expressions wrap at the common width with continuations aligned. Re-wrapping by hand here and there would just drift again, so I reformat whole files mechanically and change no tokens.

The one spot that needs care is the character table in `newKey`. It is two adjacent string literals, "\x00\x01" and "ABCabc\xfe\xff". They must stay separate literals: if they were joined, the hex escape `\x01` would swallow the following `ABCabc`. Splitting them across lines keeps the concatenation and the index by `rng_() % 10` exactly as they are. Because the change is whitespace only, the existing tests, such as the empty-file check that `pages` sums to 1, should pass unchanged. Reformatting a second time should produce no further differences.